The installed service unit today runs the service as root, with no working folder and the whole file system writable. It should run as the account that owns the program's folder, start in that folder, and be able to write only there and in the save folders its configuration names. Its pid file must still be writable once it no longer runs as root.

Right now a ServiceEntry carries only the name, program path, start mode and environment, and UnitFileText turns it into text without checks. So the unit never names a user or working folder and never limits writes. The default pid file also sits directly in /run, which only root can write to. Once the service runs as another user, that has to change. I am moving the pid file into the service's own runtime directory, which systemd creates for that user. I am adding user, workingDirectory and writablePaths to the entry. An empty user keeps the root behaviour. The installer fills these from the folder's owner and from the absolute save folders in the ini file beside the program. I am putting the extra restrictions in one kSandboxSettings list in the source, not in more entry fields, so every unit gets the same ones. Files the service creates should not be world-readable.

These values now come from file paths and ini lines, not from fixed text. A line end or other control byte in one of them would start a directive of its own. So UnitFileText should return a Status, fail on such bytes, and write the text through an out parameter. Every caller of the old string form needs updating. Tests should check that the user, working folder and writable paths appear in the unit, that a value with a newline is refused, and that an empty user leaves the User directive out.